The preview tool can only draw previews of a font folder. When I have a screenshot or scan of some lettering and want to know which of my installed or collected fonts wrote it, I have nothing to go by. I want the command line to accept a picture (PNG, JPEG or BMP), the text it shows, and optionally the rectangle of the picture that holds that text. It should then list the fonts most like the picture. Misuse should fail with the usual usage error, for example giving the text or rectangle without a picture, or a picture without its text.

Today the argument parser knows help, output, one, force, inplace, jobs, catalog and all-faces, plus a positional input folder. Each option is a row in the OPTIONS table that carries its short and long names, its metavar, its help text and a setter. Unknown words fall through to "unrecognized arguments", and any PreviewError raised in parse_args is printed after the usage line. There is no way to hand it a picture. The matching engine in the library exposes read_picture, match_fonts with a MatchOptions that takes an optional PictureBox, and a run_match entry that main calls when CliArgs::match is set. The parser has to fill those fields.

I'll add three rows to the table: --match PICTURE, --text TEXT and --box X,Y,W,H, with the Chinese help text the other rows use. Match and text are plain string setters into the new optional fields. The box needs a real parser, parse_box, declared next to parse_jobs so the table can name it. Putting them in the table rather than special-casing them keeps usage wrapping and help formatting automatic, and the help tests only need their expected text extended.

For parse_box I'll split on commas into four ints with std::from_chars, mirroring parse_jobs's strictness. Each part must be non-empty and fully consumed, with no range error. For the first three parts a missing comma shows up as npos and is rejected. The fourth part takes the rest of the string, so a trailing fifth field leaves "," unconsumed and fails. A leading "+" also fails, because from_chars doesn't accept it. X and Y must be at least 0 and W and H at least 1. A negative or zero size is meaningless. Whether the box lies inside the picture can only be known once the picture is read, so I leave that to the matching side. The error reads "invalid box value (X,Y,W,H): " plus the py_quoted value, in the same shape as the jobs message.

Cross-option rules go after the unrecognized-arguments check, inside the same try, so they print usage and exit with status 2. If --text or --box is given without --match, I name whichever is present, checking text first, with ": only with --match". If --match is given without --text, the message is "argument --match: needs --text". I'm not forbidding --match together with the preview options. Main simply branches to run_match first, so those options are probably ignored; that could use a second look.

Tests should pin down the usage line and the wrapped help at narrow widths. For --box, they should cover good and bad values: too few and too many fields, empty parts, non-digits, overflow, a negative offset and a zero size. They should also cover the three pairing errors and their exact messages and status.